A "suggested" layout now exists: positions chosen from the rig's reachable positions, produced by `quorvel-cli suggest` or the GUI's Suggest a plan. It is a parsable layout name, but the layout options were written for the made-up layouts only. If someone writes `--layout suggested` on the command line, it should be refused with a message saying that a suggested plan comes from `quorvel-cli suggest`.

The suggest command also needs the shared layout options even though `--count` already means something else there. The spiral's count must be able to take a different option name on such a command, and every message about that option should use the name that was actually registered.

Right now `LayoutOptions::add` registers every layout parameter under `spec.option` taken from `planner::kLayoutParameters`. `resolve` reuses that same string when it refuses an option the chosen layout doesn't take, and when it reports a bad value. `--layout` is parsed with `planner::ParseLayoutKind`. That function now walks `kPlanKinds`, which includes `Suggested`, so "suggested" would be accepted here. It would then produce a layout with no positions, because nothing on the command line can supply them. The only existing check is `!k`, which doesn't catch this case.

For the name clash I plan to store an optional `countName_` and give the class a small `name(i)` accessor. The accessor returns the override for `LayoutParam::Count` and the spec's option for every other parameter. All three places that currently read `spec.option` should call it instead: the registration, the `refuse` call, and `BadValue`. Otherwise the help text would say one name and the errors another. A simpler option would be to rename the spec entry globally, but that would change `--count` for every other command that uses it.

I'll default `countName` to nullptr, so existing callers keep `--count`. `PlanOptions::add` will pass the parameter through. For "suggested", I'll extend the rejection to `!k || *k == Suggested`. The message is chosen on `k`: a recognised but unusable kind gets the extra pointer to `quorvel-cli suggest`, and an unknown word keeps the plain "must be grid, rings, spiral or geodesic" text. I should not stop `ParseLayoutKind` from accepting "suggested", because plan files probably need to read that kind back.

A suggested layout can still arrive through a plan file or through `setDefaultLayout`. In that case `l.kind` is `Suggested` without `--layout` being given. `LayoutTakes` then refuses the per-kind options, including min-elevation and skip-flagged, and the refusal should report the renamed count. Tests should cover five things. `--layout suggested` must be rejected with the suggest hint, and an unknown layout must keep the old message. On a command registered with a countName, the spiral's count must be accepted under the new name, and its bad-value and not-taken errors must quote that name. Finally, commands without an override must still use `--count`.